The JACK host test for MIDI input ("MidiInputFillsTheQueuesUntilShutDownBegins") is flaky. It sends one marker note-off to drain leftover probe messages. If that marker lands in a period the receiver was late for, it never arrives and the test fails. The drain step should survive lost messages and leave the queue truly empty.

Right now the test sends a single note-off with mStatus 0x80 and mData1 1 as a marker. It then pops plug.mMidiMsgsFromCallback under waitFor until that marker shows up, and the ASSERT_TRUE fails if it never does. Order is kept, so everything sent earlier is drained by then. But when the receiver is late for a period, the server drops that period's events, and the marker can be lost. The test then fails even though the host behaves correctly.

I'll resend the marker in a bounded loop of up to 20 tries. Each try waits with a shorter 500ms timeout, and the wait result is ignored, so one miss just leads to another send. After the loop I assert that the marker arrived. Resending leaves extra marker copies still in flight, so I wait for sender.idle(), sleep 50ms, and pop the queue until it is empty. The later checks on the "RtMidi Input Client" and "RtMidi Output Client" JACK clients then start from a clean queue. I'm assuming waitFor takes a timeout argument. If it doesn't, that still needs adding.